The newer writer variant now stores each binding's shape as a list of records, one per dimension. Each record holds the dimension's number as its first field and also carries an axis name. Today's helpers assume a plain list of numbers, so they can't fill this. The cross-version tests need to copy and extend these records, and the schema check needs to accept this evolution.

Today `copy_numbers` calls `list.set(index, numbers[index])` on every element. That works only when the list holds plain numbers. A newer writer may have grown that list into a list of structs whose first field is the number, and a struct list builder has no `set`. To fill both kinds with one template, I pick the branch at compile time. I use `if constexpr` with a `requires` check on `list.set(index, numbers[index])`. If that expression is not valid, I write through `list[index].setExtent(...)`. A separate overload keyed on the list type would work too, but the requires check stays generic across whichever list builders the template is given.

In `extend` for `newer::Binding`, each shape dimension should also get its new field set, so I loop over `getShape()` and call `setAxis("axis")` on each one. The schema comparison in the test file also has to tolerate this growth. `grown_from_numbers` covers that, but only for newer variants: the struct's first field must be a UInt32 at offset 0 where ours is a UInt32 list. Round trips should then show that older readers still read the numbers back.